The sysfs helpers give a disk's removability, model and logical block size, but not its total size. Callers that must know how big a physical disk is, such as the source information pane or the end of a partition-search range, have no way to read it from sysfs.

The header declares the sysfs readers SysfsRemovable, SysfsModel, SysfsLogicalBlockSize and SysfsHasDisk. SysfsLogicalBlockSize returns 0 when the value is unknown, and none of them returns capacity. The kernel's "size" attribute in the disk directory counts 512-byte sectors no matter what the logical block size is. So I add a reader beside the others that multiplies that count by 512. It follows the same convention and gives 0 when the size is unknown.

The edge case is overflow. A sector count of 2^55 or more would wrap when multiplied by 512 in 64 bits. I treat it as unknown and return 0, just as SysfsLogicalBlockSize rejects values that do not fit. I read the value through the existing ReadNumber and DiskDir helpers so that missing or unparsable files behave the same way as in the other readers. Tests should cover a normal sector count giving count times 512, a missing file giving 0, and a count of 2^54 giving 0. The callers that prefill a range end are the likely users, but that wiring still needs a look.